When a tax notice is read in from a scan, PDF or text file, the notice dialog loses track of which figures came from paper and which were confirmed by a person. Saving from the dialog drops that information, and the comparison with the program's own figures runs even on figures nobody has checked against the paper. Misread figures could then flow unnoticed into an objection. The dialog should keep each figure's read or confirmed state. A figure the user types over should count as typed. Comparison should be refused, with an error message, while any read figure is still unconfirmed.

Today TxGlobBescheid::Fuellen copies an AmtsBescheid into the widgets, and Eingabe builds a fresh one from them. The AmtsBescheid struct is gaining gelesen and bestaetigt bitmasks, and the list record is getting lines to store them. But Eingabe starts from an empty notice, so both masks come back zero. Opening the dialog and confirming would therefore wipe out where every figure came from. VergleichBtnClick calls BescheidVergleichen on whatever Eingabe returns, with no regard for unconfirmed figures.

I will keep a copy of the notice as it was filled in, in the new member geladen_, which Fuellen sets. In Eingabe I carry over gelesen and bestaetigt from that copy, then compare each of the AnzahlPosten values with the loaded value. Where the value differs, the person has typed it, so PostenEingabeSetzen marks it Getippt. I could have tracked edits through a signal on each table cell, but that would also flag an edit that ends on the same value. Comparing against the loaded values is simpler and only reacts to real changes. An untouched read figure keeps its state.

For the comparison, VergleichBtnClick first runs UnbestaetigtFehler on the built notice. If that returns a message, it shows it through dienste_.meldungen as MeldungsTyp::Fehler, when meldungen is set, and returns false without creating vergleich_. I still need to check that PostenEingabeSetzen clears both bits for Getippt. Tests should pin down three things. A loaded notice with read figures that passes through Eingabe unchanged keeps its masks. Changing one value turns only that figure into typed. Comparison is refused while any read figure lacks confirmation, and goes ahead once all are confirmed or retyped.